Application start-up calls std::filesystem directly to create the save folder. It should go through the project's platform layer like other OS-facing work, so the app code keeps no OS details. An existing folder must still be fine, and a failure should only show later, when the game saves.

Today MakeSaveFolder builds a std::error_code and calls std::filesystem::create_directory on kSaveFolder. It ignores the error on purpose: a folder that already exists is fine, and a real failure will show up when the game tries to save. That is the only reason the application file includes filesystem and system_error. The rest of the start-up code already leans on the platform layer for OS-level work, so this direct filesystem call stands out.

I will move the call behind a platform::CreateFolder function in platform/file_system.h and drop the two standard headers from this file. CreateFolder has to keep the same quiet behaviour: no exception and nothing fatal when the folder exists or cannot be made. I still need to check how that function is written, or write it, with that in mind. I keep the comment about a failure showing at save time. A test should show that start-up still runs when the folder already exists.